Reading a small PNG file can make the process allocate and clear a huge amount of memory, up to 2 GiB. This happens when a text, profile or palette chunk's length field claims far more than the file holds. libpng only warns about the mismatch, so the read fails late and only after the memory is taken. ReadPng should refuse such files outright and leave the caller's image untouched, the same way it already refuses truncated files and oversized headers.

Right now ReadPng gives the path straight to png_image_begin_read_from_file, and libpng walks the chunks itself. For chunks like tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, libpng allocates and clears whatever length the chunk declares before it finds that the file ends sooner. Its own size check only warns. The header check against kMaxSurfaceSide runs too late to help, because this happens while chunks are being read.

The simplified png_image API gives no hook where I could add png_set_keep_unknown_chunks, which is the route the streaming decoder can take. So I'll read the whole file into a vector, walk the chunk frames myself, and then hand the same bytes to png_image_begin_read_from_memory. After the 8-byte signature, each chunk has 12 bytes of framing: a big-endian length, the type, and the CRC. If any length exceeds the bytes remaining after that framing, I reject the file. I write the comparison as a subtraction, length > size − at − 12, so nothing can overflow, and the loop condition guarantees a whole frame is present before I read it. A trailing fragment shorter than a frame is left for libpng to reject, as truncated files already are. A failed open, or in.bad() after reading, returns false. Holding the file in memory is fine, since the pixels will be bigger anyway.

The test should build a valid signature plus IHDR, follow it with a chunk claiming 0x7fffffff bytes for each of those six types and only a few bytes after it, and expect ReadPng to return false with image.pixels unchanged.